A 15-sample MOD is recognised today only when the file size matches its computed layout exactly. So a file with even one trailing byte, which is common after transfers or when a tracker pads its output, is rejected by both the probe and the loader. I want 15-sample MODs to be judged on whether their headers are plausible, for example no sample volume above 64, rather than on exact size. Real files with slack at the end should then load, garbage should still be refused, and the probe should keep answering exactly what a load would.

Right now ProbeModule copies up to kModHeader bytes into a zero-filled array and hands it, with the total size, to ModLayoutOf. For an untagged 15-sample file, that size appears to be the only thing that sets it apart from noise, because there is no signature to check. The test even spells the rule out: "a 15-sample MOD is known by its exact size", with a one-byte-longer copy expected to give MIVOXM_FORMAT_NONE. That rule throws away real files for no good reason.

I'd rather ModLayoutOf take the whole span and check the sample headers directly, refusing any volume above 64 and probably other fields that no valid file can hold. Reading from the span also drops the copy into a padded array, so the probe no longer needs <algorithm> and <array>. Pulling ModLayoutOf out into its own ModLayout header lets the probe include only the layout logic and not the reader. Probe and load must keep calling the same function, or they will disagree. Data cut off inside the patterns still has to be rejected, and so do short buffers and garbage. Garbage is the real risk, since header checks are looser than an exact size match, so the existing garbage case needs to keep passing.

In the tests, the "byte longer" case turns into a copy of the old builder with an extra sample of volume 65, which must probe as NONE. The Mod() fixture now carries each sample's name inside its sample entry and not in a separate SampleNames list. So the two empty placeholder samples become explicit entries with loop length 1, and their names stay the same.